Whether a DIB's rows run bottom up is decided in two places: the WMF player keeps its own private test, and the DIB reader infers it from the height's sign. Copies of part of a bitmap depend on this, so both should use one shared rule.

Today `ParseHeader` sets `h.topDown` from `height < 0`. The WMF player has its own `BottomUp`, which treats a core header (size 12) as always bottom up, an info header as bottom up where its height at offset 8 is positive, and a header too short to say as bottom up. The two agree only by accident of how each reads the height. The metafile records that copy part of a source bitmap count y from its bottom row, so a mismatch would flip or shift the copied area. I'll move the rule into the DIB module as one exported function and declare it in its header. It will reject a null pointer and any size under 12 before it reads the header size. `ParseHeader` will take `topDown` as its negation, and the WMF player will call the shared function instead of its local copy.

For a valid header the result should not change. A core header's height is presumably read unsigned, so it was never negative. A zero height is already refused before this point. The EMF player's bit-copy records probably need the same rule, and that still needs a look. Tests should pin down four cases. A core header comes out bottom up. An info header with positive height comes out bottom up, and one with negative height top down. A null or short header comes out bottom up. Beyond that, `ReadPackedDib` should decode both row orders exactly as it does now.